The codes test ends with a check on the command order that takes three lines and builds a four-element QStringList literal. It only needs to confirm that ATSP0, 0100, ATDPN and 0101 are sent in sequence. I want it to read as one compact line. On failure it should show the sequence as a single readable string.

In EveryAnswerFormatGivesEachControllersCodesWithTheirStatus, the loop body compares the report's codes. It then takes four entries of car.sent, starting at the index of ATSP0, and compares them with a QStringList built from four QStringLiteral calls. The assertion spans three lines, and most of that is wrapping. The same kind of tidying is going on in other test files, such as the misfire count formatting, so this is part of a wider test cleanup.

I'll join the slice with a space and compare it against the literal "ATSP0 0100 ATDPN 0101". This is shorter, and a failure prints one line that is easy to read. The check stays exactly as strict. If ATSP0 is missing, indexOf returns -1 and mid then starts at the front. That case behaves the same either way. If fewer than three commands follow ATSP0, the joined string is shorter and the check still fails. The commands are all space-free tokens, so joining loses no information. No production code changes.